Input scripts named on the command line are checked with their own std::filesystem code. The data files go through the resource layer's checks. The two paths word their refusals differently ("not found" against "file not found", "larger than N bytes" against "too large"), and they could drift apart. Both should be refused for the same reasons, in the same words. An empty script stays acceptable.

Today resProblem stats the resolved data path. It refuses a missing file, anything that is not a regular file, an empty file, and a file over kResMostBytes. readPlainFile in the loop code does the same job again with std::filesystem status and file_size, against its own uintmax_t limit, and writes its own messages. I want one place that looks at a path before anything opens it. That matters because a pipe would block. I'll pull the stat, regular-file and size checks into an internal helper that fills in the struct stat. resProblem then adds only its "empty" rule on top. A public resFileProblem(path, mostBytes) takes the path as given, with no resolving, and skips the empty check, since an empty script is fine.

readPlainFile then copies that message into *why. kMostScriptBytes becomes long long so it matches the parameter. The loop code also needs the res header included. A test should pin the exact messages for a missing path, a folder and an oversized file, and should show that an empty file passes resFileProblem while resProblem still calls it "empty".